The toolkit draws every view at one pixel per point, so when the window is resized or shown on a denser screen the content does not scale with it. Desktop users also get no sign of which control is under the mouse or has keyboard focus, and cannot press a focused control from the keyboard. Views have no name that assistive technology can read. The window should be able to set a content scale so that drawing, widget placement and mouse input all follow it. Controls should show hover and focus, respond to Space and Return, and carry an accessible label.

Right now `ViewWidget::paintEvent` paints each view straight into its widget with antialiasing and no transform, so one point is one pixel. `applyFrame` rounds the frame's edges and hands them to `setGeometry` unchanged, and `touchFrom` adds the view's bounds origin to the raw mouse position. Nothing in this path knows about a scale. Also, `applyFrame` places the widget at `frame.x` and `frame.y` without subtracting the superview's bounds origin. `setBoundsOrigin` then loops over the subviews and calls `applyFrame` again with each one's existing frame. That call does nothing visible about the new origin, and it also runs the size-change check, which has no business running during a scroll.

I am putting a single scale in the toolkit and returning it from a free `pointScale()`. A per-window or per-view value is the other option, but the process drives one device screen, so one value is enough. It also keeps every geometry path simple. The window calls `View::setPointScale(scale, root)` when it is resized. Any scale of zero or less is ignored. A null root only stores the value. Otherwise `rescaleTree` walks the tree. It places every non-window widget again, calls a new virtual `pointScaleChanged` so views that hold their own Qt widgets can resize them, and repaints.

Placement moves into a private `placeWidget`, which works in pixels. It subtracts the superview's bounds origin from the frame, multiplies by the scale, and rounds the left and top edges and the right and bottom edges separately. Rounding both edges keeps neighbouring widgets from leaving one-pixel gaps or overlapping. `applyFrame` and `setBoundsOrigin` both use it, so a scroll now only moves the subviews and no longer touches autoresizing or layout. To match, `paintEvent` scales the painter before drawing, so views keep drawing in points. I turn on smooth pixmap transforms so images do not turn blocky at fractional scales. `touchFrom` divides the mouse position by the scale before adding the origin, so touches stay in points.

On top of whatever a control draws, paint now adds the desktop states, but only for an enabled `Control`. A faint white veil appears under the mouse, unless the control is already highlighted, so a pressed button does not get both. A rounded ring appears when the widget has focus. Enter and leave events set the control's hover state, and focus-in and focus-out trigger a repaint. Key presses go to `activateFromKeyboard` only for Space, Return and Enter with no modifiers. Any other key passes to `QWidget`, so shortcuts and text handling further up still work. Alerts and action sheets probably need their own Escape and Return key equivalents on top of this. That is handled where their buttons are built. `setAccessibilityLabel` stores the label and sets it as the widget's accessible name.

The header needs the new overrides, the private helpers, the label member, and a comment saying the scale is process-wide. I still need to check that the hover and activation calls exist on `Control`, and that every view that owns a child Qt widget overrides `pointScaleChanged`.

Tests should pin down several things. At a scale of 2, a frame's widget geometry should be doubled and offset by the superview's bounds origin. A mouse position in pixels should become the right point. Changing the bounds origin should move subviews without triggering layout. A non-positive scale should leave the current one in place. Space on a focused control should activate it, while Shift+Space should not. A disabled control should get neither the veil nor the ring. The label should appear as the widget's accessible name.